Station runs leave no durable record of each unit they serve: only a log line goes to the console and the log file. Every unit served should be recorded in a database. The station operator must be able to choose that database with `--db` (none, sqlite:PATH or a postgresql URL) and name the station with `--station-id`. Without this, a unit's service history cannot be looked up or reported later.

ParseGlobalOptions already takes value options such as --port and --serial, checks each one, and stores it in CliGlobalOptions. --db and --station-id have to join that path. They should also be usable by the new history and report commands, not only by station, so they belong among the global options and not a single command's option table. What each --db value means (none, sqlite:, postgresql://) is only known when a command opens the database. So here I only do a light check that any value must pass, and I leave the scheme parsing to whatever opens it. That way a future backend doesn't need a parser change.

The check is one small helper for both names. The value must be non-empty, every byte must be at least 0x20 and not 0x7F, and the length must be below 1024 for --db or below 64 for --station-id. The cast to unsigned char matters: it lets UTF-8 bytes in a path through instead of reading them as negative and rejecting them. The error text differs per option: the --db message lists the accepted forms, and the --station-id message gives the 63-character limit. Tests should pin down that an empty value fails, that a control character or DEL fails, that lengths 63 and 64 are accepted and rejected for --station-id, that 1023 and 1024 do the same for --db, that UTF-8 is accepted, and that a valid value lands in g.Db or g.StationId.